The summary that `telva-inspect nx` prints for an NX part should give each object-model partition's size in entries, counted the same way `telva-inspect nx-om` counts them: objects created plus external entities. The two commands should agree, so users can compare partitions and trust the entry counts.

The reader command prints one `partition:` line per partition, with its id, type, kind and an `entries=` figure. For object-model partitions that figure probably does not match what `nx-om` reports for the same partition. My guess is that it counts only the created objects, or measures something other than entries. The sizing it needs already exists in the object-model path: created objects plus external entities. I would reuse that count rather than compute a second one, so the two commands cannot drift apart. How the count is shared, and whether the header that holds it can be read cheaply, still needs a look in the reader.

For the test I use the Robotic_Arm_Assembly sample. There `nx-om` gives 4 + 59 = 63 for partition 1 and 2 + 32 = 34 for partition 6. The test checks both lines back to back and exactly, including their trailing newlines, so order and format are fixed too. It skips when the tool or the sample is missing, expects exit 0, and prints the whole output when it fails.